Computing a rounded margin with get_polygone_marge2 costs more per edge than it should. Every edge pays up front for work that most edges never use. Each edge's short list of contact candidates goes through a general-purpose sort. The turn test between an edge and the next one computes a full signed angle when only its sign is needed. I want the margin computation to be cheaper per edge on large polygons, with exactly the same output: the same contacts kept, the same tie-breaking, and the same resulting polygon.

RoundedEdgeBand's constructor does three things. It sets up the edge frame (U, the normal n, grand, repere). It also fills a thread_local t_polygone_2d with the five corners Ps+N, Pe+N, Pe−N, Ps−N, Ps+N and stores a pointer to it in poly. That polygon is only read in ReachesBand, and ReachesBand only runs for segments that survive the cheaper frame rejection. Most edges test no contact against the band at all, so writing the polygon in the constructor is usually wasted work. I'll drop the poly member. In its place goes a const accessor that writes the thread_local polygon the first time it is asked for and tracks this with a mutable flag, so ReachesBand calls w.polygone() instead of dereferencing w.poly. The polygon is still rewritten in place, so nothing is allocated.

One edge case needs attention. The polygon is one per thread and is shared by every RoundedEdgeBand on that thread, while the "already written" flag belongs to each instance. If two bands were live at once on one thread and used in turns, the second band's write would leave the first band's flag true over the wrong corners. The old code had the same sharing, since every poly pointed at the same object. It was only correct if one band is in use at a time per thread, and the lazy version relies on that too. I believe the loop in get_polygone_marge2 builds one band per edge and finishes with it before building the next, but I still need to confirm this rather than assume it.

Second, the candidate ordering. Candidates are sorted by plancher, and equal planchers are ordered by j. The indices j are distinct, so the order is total and any correct sort gives the same sequence. That lets me swap std::sort for an insertion sort without changing which contact wins or the lowest-index tie-break. An edge usually has only a handful of candidates, and insertion sort beats std::sort's setup at that size. I'll keep std::sort above a small bound (16) so a pathological edge with many candidates can't go quadratic. The comparator becomes a named lambda used by both branches, so the two paths cannot drift apart.

Third, in retenir, the rejection of the neighbouring segment (j == i + 1) currently compares angle_signe_2d(AB, CD) > 0.0f against w.S. That computes a whole angle just to read its sign. I'll use tv::SignedAngleIsPositive from geometry/angle_sign.h instead, which presumably decides the sign directly. What I must check is that it matches the old predicate exactly at the boundary. The old test treated zero as not positive, so for collinear or degenerate vectors the new function must also return false. Otherwise a contact on a straight continuation would be kept or dropped differently.

In the same spirit, BalayageX's sweep now reads x back from the sort keys rather than fetching the points, and it only touches the points for the comparison itself. That is separate from this file but belongs to the same effort.

Tests should pin the output, not the speed. For a set of polygons I'll compare the margins against results from the current code vertex for vertex. The set should include ones with many candidates per edge, so both the insertion-sort and std::sort paths run, and ones with equal planchers, so the j tie-break is exercised. I'll also include consecutive collinear edges for the sign test. Finally, I'll run a multithreaded case to make sure the thread_local band is never read stale.